The About window gives no balloon explanations for its parts, although the program's other windows are getting them. A user who opens About should see the same kind of explanatory balloons as elsewhere, including one for the acknowledgement text, so the help style is the same in every window. The window's texts and layout should stay as they are.

Today TAboutBox builds its labels in the constructor. The acknowledgement label is created with the object name "Thanks" and held in the member Thanks. FormShow fills in all the texts and hides MainForm, but nothing attaches balloons to the window. The main form now has a hint and balloon layer, with texts coming from balloontexts.h. So the About box needs a call into that layer too. I'll include that header and call ShowBalloons_About(*this) in FormShow, after the texts are set and before MainForm is hidden, so the balloons are built against labels that already have their content.

The balloon texts are probably matched to controls by object name. The acknowledgement label's current name doesn't fit that scheme. So I rename it to Memo1, both the object name passed to label() and the member in the header. That is simpler than adding a special mapping for one control. Every use of Thanks has to follow the rename: the setWordWrap, alignment and selectable-text setup, the setText call, and any other code that refers to the member, which still needs a check. A test should confirm that after FormShow the About window's controls carry their balloons, the acknowledgement label among them. It should also confirm that the label's text, wrapping, centring and mouse selection are unchanged, and that MainForm still ends up hidden.